The equaliser tests reach past the stage's normal lifecycle. To get coefficients they call the equaliser's own coefficient update with a hard-coded block size of 512, a force flag and a sample rate passed in by hand. One test also drives the high-pass routine directly on raw channel pointers. The other stages now follow a shared prepare/reset/update/process lifecycle driven from outside, and the equaliser is moving onto it too. The tests should get their designs and run audio the way the chain does, so they keep working and check what the host actually sees.

Today every equaliser test that needs designed bands calls `fx.eq.updateCoefficients (512, true, rate)` directly. That call carries three things the test should not have to own: a block size, a flag that forces a redesign, and the chain rate, which the fixture already knows from being constructed with it. `HighPassRunsOnlyWhenSwitchedOnAndOutsideTheSlot` goes further and calls `fx.eq.processHighPass` on a hand-built pointer array of two channels and 512 samples. Both are entry points from before the shared stage lifecycle. The console, enhancer and tape stages have moved to `prepareStage`, `resetStage`, `changeOversamplingStage`, `updateStage` and `processStage`. Per-block parameter reads now happen in the update step, and the dirty flag is consumed there. The de-esser tests already switch oversampling through `f.driver` and no longer call the stage's `resetForOversamplingChoice`. The equaliser is following, so its old public helpers probably stop being a supported way in. Tests built on them would either break or keep testing a path the chain never takes.

The way in that the lifecycle gives is: raise the dirty flag, then let a block run, because the update step that consumes the flag is what redesigns the bands. I add one fixture helper that calls `eq.markDirty()` and then pushes a block of zero samples through `withHighPass`, the driver the fixture already prepares. A zero-length block is the cheapest way to reach the update step without touching any filter state. That matters for tests like `SwitchedOffBandKeepsItsState`, where the sample history has to come only from the audio the test feeds in. A one-element dummy array is enough for the pointers, since nothing is read or written when the count is 0. I still need to confirm that the driver runs the update step even when the sample count is 0 and does not return early; otherwise the helper designs nothing and every cookbook comparison fails quietly.

I prefer this to keeping a test-only forwarding call to `updateCoefficients`. Such a call would lock in the argument shape I am trying to retire. It would also skip the consume-dirty logic, and that logic is exactly what could go wrong in the real chain. Going through the driver also removes the duplicated rate. The design then uses whatever chain rate the fixture prepared with, which matters for the tests that loop over chain rates and host/oversampling combinations.

For the high-pass-off check I replace the raw `processHighPass` call with the fixture's own `process (left, right, true)`, whose third argument I take to select the high-pass path. Since that processes both channels, `right` must be reset to the input as well as `left`, or it would carry filtered history from the earlier run into the comparison. The expectation that left comes back bit-identical with `HP_ON` at 0 stays as it is.

Other call sites deserve a look. Any remaining test or helper that calls `updateCoefficients` or `processHighPass` directly needs the same treatment. In `EveryBandMatchesItsDoubleDesignAtEveryHostRateAndOversampling`, the assertions on `currentFrequency` and `currentGain` right after the design now depend on the update step having read the parameters, which the helper should guarantee.

The tests keep pinning down the same behaviour, now through the host's path: each band matches the cookbook at its centre, slope and pass-band Q and gain change nothing, all bands off pass the signal bit for bit, a switched-off band keeps its state, listen blend replaces the slot output, every band stays stable at every chain rate, and low bands at high rates add no rounding noise. If any of these shift, the lifecycle move changed the equaliser's audio, and that is what they are there to catch.